The test helper struct that describes a synthetic PE image is called `PeSpec`. It also shares the name `spec` with a helper function and with locals in several tests and a benchmark. The word "spec" doesn't say what the struct holds, which is the layout of a built test DLL, and it collides with those other uses. I want one clearer name used the same way everywhere, so the tests read plainly.

Right now the test builder header declares `PeSpec`, and `buildPe` takes it as `spec`. The judge tests declare it as a metatype, name a factory function `spec`, and use a data column `spec`. The lib-check test and the judge benchmark both build locals called `spec`. Having the function and the variables share one name makes the data-driven test awkward, since `QFETCH(PeSpec, spec)` shadows the factory. The name also undersells what the struct is: the fields the reader looks at, laid out in one section. So I'm renaming the type to `PeLayout` and the matching variables, parameter, factory function and data column to `layout`. I'm keeping the other test locals, such as `companion`, `pe32`, `full` and `sections`, because they already say what they hold. I'm not adding an alias for the old name. It is only used inside tests and the bench.

This is a pure rename. Field names, defaults and the bytes `buildPe` produces stay the same. In this test, `judgesAFile` still compares against `layout.bits` in the expected verdict text. Every user has to move in the same step: the metatype declaration, `addColumn`/`QFETCH` in `readsBothFormats`, the truncation and bounds tests, and the bench. Otherwise the build breaks. The existing tests passing unchanged is the check.